Our sources do not match what the project's formatter produces. Test fixtures and framework sources use hand-laid styles: one-line function bodies, `DEFINE_CLASS` registrations with one property per line, and string assertions that run past the column limit. Running the formatter on any of these files therefore rewrites far more than the lines someone edited, which buries real changes in review and makes a formatting check impossible to enforce. I want the whole tree, including this test support file, to already be in the formatter's output style, with no change in behaviour.

Right now this test support file is formatted by hand. Short helpers such as `Utf8`, the `TTestWidget` destructor, `TTestPanel::SetParentComponent`, `TTestForm::ValueChanging`, `TTestForm::OtherClick` and `TTestDataModule::WidgetClick` have their whole body on the declaration line. Each `DEFINE_CLASS` for `TTestFont`, `TTestItem`, `TTestWidget`, `TTestForm`, `TTestDescribedForm` and `TTestDataModule` lists one `PROPERTY`, `EVENT`, `METHOD` or `FIELD` per line with a fixed four-space indent. The formatter expands the short bodies onto their own lines and packs the macro arguments together, wrapping them under the opening parenthesis. So every run of the formatter turns into a rewrite of the file.

The real cause is that the hand layout and the formatter's rules disagree, and this shows up across the tree, not only here. The graphics sources have `TFont`, `TPen` and `TBrush` registrations laid out the same way, and they also have an include order that the formatter sorts. The grid settings classes `TGrouping` and `TDragDropSettings` have the same one-per-line layout. The streaming tests have `EXPECT_NE` calls and error-case table entries with string literals that run past the column limit. I will reformat all of these together so the tree reaches a fixed point in one pass.

One option I considered is to keep the vertical `DEFINE_CLASS` lists by wrapping them in formatter off/on comments. One property per line is easier to scan in a long list like `TTestWidget`'s. The catch is that those guard comments would have to go around every registration in the framework, and they rot: new classes get added without them, and then the style splits. Taking the formatter's output as it comes keeps the rule simple: whatever the tool emits is correct. I accept the denser macro blocks as the price of that.

Behaviour has to stay identical, and I will check the spots where whitespace could matter. The macro arguments are the same tokens in the same order. In particular the property order inside `TTestWidget`'s registration stays the same, which probably matters because streamed output follows declaration order. The string literals the tests wrap are only split between adjacent literals, which the compiler joins, so expected texts such as the `Items = <` block and the `DataModule1` header keep their exact bytes.

The include swap in the graphics file needs more care. It moves `PropertyInfo.h` after `Convert.h`. If one of those headers is not self-contained, that could expose a missing include. A full build will show whether it does, and if it breaks I will fix the header rather than pin the old order.

For verification, there should be no new test logic. The existing streaming tests should pass unchanged, since they depend on registration order, default values and exact text. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth enforcing from now on.